At start the program reads the settings file (finance.dat), keeps line 1, the counter line and the recent files, and writes the file back with the counter advanced. The counter names the temporary file that New uses and should cycle through 0 to 8, but today it is only reset when it reaches the limit. A negative or fractional value, or one that is not a number at all, passes through and gives that temporary file a malformed name. Any such value should start again at zero. The decoding and the content written back should also be testable from bytes, without touching the disk.

Today readFinanceDat does everything in one place. It reads up to kFinanceDatLines * kMaxLineRead bytes from the file, runs a LineReader over them, takes line 1 as the scenario's file name and hands the second line to scanCounterLine. It fills each settings.recentFiles entry from the next line, or an empty string when lines run out. Then it resets startCounter only when it is at or above kCounterLimit, and writes the file back with the counter plus one. So a counter that is negative or fractional survives the check, and a NaN does too, because the comparison is false for it. Whatever scanCounterLine leaves behind in those cases probably turns into a temporary file name that is not one of the intended ones.

I want to flip the test so that a counter is kept only when it is non-negative: at least zero, below kCounterLimit and equal to its own std::trunc. Everything else goes to 0.0f. Writing the condition as a negated conjunction means NaN and infinity fall out with no special case. This needs <cmath>.

At the same time I'm splitting the work into two pure pieces, mirroring what is happening to the scenario, accounts and pref readers. decodeFinanceDat takes a byte span and returns false for an empty file without changing anything. financeDatAtStart builds the string to write back. readFinanceDat keeps the file I/O: it reads the file, calls the decoder, and passes the built content to writeFileReplacing with owner-only mode, as it does now. The declarations go in the header, which now needs byte_io.h for Byte and <span>. The .cpp no longer has to include <span> itself.

I'm not moving the limit check into financeDatAtStart. It belongs to decoding, because the value the program runs with has to be the corrected one, not just the value written back. The comment about the advanced counter moves into financeDatAtStart, next to the write it explains.

Tests should pin the following down:
- Empty bytes return false and leave the scenario and settings untouched.
- A valid counter is kept.
- A counter at the limit, a negative one, one such as 2.5, and a non-numeric one all come back as 0, depending on how scanCounterLine parses them, which I should check.
- Missing recent-file lines become empty strings.
- financeDatAtStart writes line 1, then the counter plus one, then each recent file on its own line.